Each CLI test file carries its own copy of the code that runs gustara-cli in a folder, captures stdout, stderr and exit status, and forces a UTF-8 locale. The copies are drifting apart. The tests should share one runner so a fix lands everywhere at once.

In this test fixture, CliTest::Run builds a shell line itself. It exports LC_ALL=C.UTF-8, cd's into dir.path(), runs the quoted GUSTARA_CLI_PATH with the arguments, and redirects stderr to a ".stderr" file inside the temp dir. It then reads that file back and deletes it. It also declares its own CliResult with status, out and err. The jobs tests keep an almost identical RunIn. The fault tests keep a RunCli variant that takes a prefix and writes stderr to a separate temp dir, so it never shows up as debris in the directory snapshot. The three copies have already diverged.

I will put CliResult and one RunCli(folder, arguments, prefix) in a shared CliRunner header. CliTest::Run becomes a thin forward to it, and the local struct is replaced by using test::CliResult, so the existing tests keep compiling unchanged. The shared runner probably should keep stderr outside the working folder, as the fault tests need, which means the ".stderr" file will no longer appear in dir for these tests. Tests that count files or compare outputs should be checked for that. Existing assertions on status, out and err stay the same and act as the regression check.